When the multitouch devices restart, any in-progress recognition state is lost. A touch that is still down, or the first tap of a pair, stops counting across the restart. The gesture state should survive a device restart and live as long as the owning Gestures object. Taps should then not be missed around restarts.

Right now the per-device recognition Track lives in a process-wide map inside Readers, next to the reader map, and both are guarded by the same mutex. The frame callback looks up the reader and then advances all.tracks for the device. stopDevices erases the reader entry and also the track, on purpose, so that a half-seen tap could not pair with one after the restart. That is the behaviour I want to drop. A restart should be invisible to a touch or a first tap that is still in progress. The state belongs to its Gestures, so it should also go when that object goes, rather than sit in a static map forever.

I'm moving the map into Gestures as tracks_. It stays keyed by the device reference and is still only touched under the readers' lock. The frame callback now takes the owner from the reader entry before advancing owner->tracks_. Because of that, owner is set even when no tap results. stopDevices only erases the reader entry. The comments need updating to match.

Tracks are keyed by device reference, so this only carries state over if the same reference comes back after a restart. That still needs checking. Stale tracks for devices that never return stay in tracks_ until the Gestures goes.

A test should cover three things: a first tap, then stopDevices and start again, then a second tap should be recognized; no frames should be read once the reader is erased; and two Gestures must not share track state.